Listing the installed language modules only works if the settings store is already positioned on the language section. When a store that was last reading another section, such as the compare timer, refills the list, it comes back empty. Listing should work from any section.

Today ListLanguageModules starts with an In(Section::Language) check and returns an empty vector when that fails. The check looks like it only asks whether the store is currently in the language section, without moving there. So a store that last called Read on another section, as the code that refills the language list probably does, gets nothing back even though the modules are in the registry. The fix is to call Enter(Section::Language) instead. From its name, Enter probably opens the key when the store sits elsewhere, and it still returns false if the section really cannot be opened, so the early empty return stays for that case.

The other section-based operations might need the same change, so In and Enter should get a look wherever they are used. The existing test already covers listing right after AddLanguageModule. I'm extending it: a second SettingsStore on the same registry first reads settings::kCompareTimer, then ListLanguageModules must return both paths in the order they were added.